When psyche-download writes the stored context to stdout and that write fails, for example on a full disk or a closed pipe, the command still exits 0. A script that captures the context then believes it has the whole thing. A failed write should give a nonzero exit status.

Today run_download fwrites the payload and then only calls std::fflush(stdout). It ignores whatever that returns, and it ignores the stream's error state. After that it lists refused drop files as warnings and always returns 0. So a short or failed write to stdout cannot be seen from the exit code. I want to route the flush through platform::file_io::finish_stdout(0) and keep its result in a status variable that the function returns. I expect that helper to flush, check the error state and report with a suitable status, but that still needs a look.

The timing matters. I take the verdict right after the write, not at the end. The refused-files loop calls state::drop_files::refused and prints warnings, and either of those can change errno, so a later check could misreport the cause. The no-payload branch keeps its plain flush and still exits 0 as before. A test should send stdout to a failing sink, such as /dev/full, and expect a nonzero exit. The refusal warnings should still appear on stderr.